Today the drawing windows and their shape sheets fall out of step. Say the user types a value into the sheet in front and then presses convert on the settings pane. The character is converted without that value. After undo, a temporary load, applying the standard settings, or copying data between windows, a shown sheet still holds the old values and hands them back on its next apply. The settings pane also has a style-menu action that does nothing. Convert should take in the sheet's pending edits, sheets should show the restored values, and the style menu should open.

Right now CTmbView::RunSettingAction handles kApplySheet by calling RebuildOutlineAndRedraw(0) alone, so whatever the user typed into the window's shape sheet is ignored. RestoreCharacter copies the undo or temp-save base into doc->m_char and marks it edited. The kStandardSettings branch rebuilds after CopySettingsWithDialog returns 1. CopyDataBetweenWindows updates the target's views and the current draw kind. None of these tell the sheets anything. A sheet left open keeps showing stale values, and its next "変換表示" pushes them back over the restored record. Action 1 has no case, so the style menu never opens.

The views sit below the shell and cannot reach CMainFrame directly. The style commands already go up through a registered StyleCommandWindows interface, so I'm adding a parallel one for sheets, with apply and reload keyed by window kind, and hide. The main frame's link object implements both. Applying should only take the sheet of this view's own window, and only when that sheet is the active one in front. If B's sheet came forward since, A's waiting edit stays with A's sheet. Reloading targets the sheet of A or B by kind, not the current one. In CopyDataBetweenWindows the target kind is the one that changed, so it reloads there. For standard settings I reload only when the dialog reports a copy. In the pane handler I add a kStyleMenu case calling ShowStyleMenu.

Tests should drive this the way the user does. Type a smoothness on A's sheet, run action 0, and check both the record and the converted work copy. Bring B forward and confirm A's edit is not taken. Check that an out-of-range value stores nothing, shows one message, and the character is converted all the same. Check that undo and temp load refresh the window's own sheet.